The game remembers only the sound switch between runs. Players who are bothered by the spinning cards, whirling reels and veil animation have no way to ask for calmer motion. They should get a reduced motion switch. By default it follows the desktop's wish, and it keeps following it until the player sets it. Once set, the player's choice is kept between runs. A damaged stored value should be treated like any other damaged settings file.

PlayerSettings now loads and saves only the version and sound/on. load() reads sound with a default of true and ignores the whole file as "it is damaged" if that value is not a bool. I need a second, optional value: motion/reduced. It has to tell "the player never chose" apart from "chose false", because the window follows the desktop only while there is no choice. So I use std::optional<bool> rather than a plain bool with a default. A bool default would freeze the desktop's setting on the first save, since every save writes the sound key too. save() therefore writes the motion key only when the optional holds a value. setReducedMotion follows setSoundOn: it returns early when nothing changes and saves otherwise.

On load, a missing key leaves the optional empty. A key that is present but not a bool makes the file count as damaged, the same as a bad sound value, so the whole file is ignored with the usual message. The header, the main window's toggle and desktop watch, and the game's short animations change alongside this. Tests should pin down four things. The key stays absent after only the sound is changed. reducedMotion() reads empty at the next start. An explicit false is written as "false" and reads back as false without disturbing sound. A value such as "some" is reported as damaged.